Closing the application while an update package is still downloading leaves the download running until the transfer ends on its own or the stall limit gives up. A slow or stuck server can hold the app's shutdown and a worker thread for a long time. When the app closes, an in-flight update download should stop promptly. The call should fail with the message "更新已取消", leave the install folder exactly as it was, and leave nothing behind in the temp folder. This needs a test that reproduces a stalled download and closes the app partway through.

Today the updater plugin's download_and_install has no way to learn that the application is closing. Once the package transfer is running, only completion, an error or the stall limit ends it, and the test comment puts that limit at 10 seconds here. The shell interface is getting a stop_token() on ShellControl, requested when the application closes, so that long network work can give up. The updater test's RecordingShell is a ShellControl, so it has to implement that too. I give it a public std::stop_source named closing and return closing.get_token(), which lets the test trigger the close itself.

To reproduce the problem I add a stall_package switch to the fixture's loopback server. When it is set, the package route sends the headers and only the first half of the package body, then pauses for ten minutes. The client is then stuck mid-body with no error. Other routes behave as before, and the normal package branch is still used when the flag is off.

The test takes a snapshot of the install folder, runs check, and then starts download_and_install on std::async, because the call blocks. It waits until the server has actually seen the package request, using the new await_requests. That is better than polling requests() in a sleep loop like the helper the HTTP proxy tests are dropping. It is driven by a condition variable and bounded at 30 seconds, so a broken run fails instead of hanging. Only then does the test request stop. Requesting stop any earlier would test something else, cancelling before the transfer starts.

The test pins down four things:
- The future becomes ready within a generous 60-second bound. That bound is not the real check; the point is that cancellation should beat the stall limit by a wide margin.
- The outcome is not ok, and its body is exactly "更新已取消".
- The install tree is unchanged.
- temp_dir has no leftover folders, so the partial download and any extraction area are cleaned up on cancel.

The plugin itself probably has to pass the shell's token into its HTTP transfer and map cancellation to that message. That part still needs checking against the updater source.